Today `tarvo coverage` computes site-wide coverage for the selected APs, but the result cannot be kept as a study workspace the way `process` results can. Users want `coverage` to accept `--save STUDY.tws` and to read a saved study back as its input. Reopening that study and running coverage again should give the same output and, if saved again, a byte-identical workspace. This proves that nothing the coverage depends on is lost when saving.

Right now RunCoverage builds its value options from StudyValueOptions plus the coverage-specific ones (`--json`, `--select`, the power bounds, `--resolution`). It loads the study, computes reliability radii for the selected APs that have a model, and then writes JSON or a summary. It has no save path. Other commands already save through kSaveOption and SaveStudyIfAsked, so I will reuse both and not write coverage-specific persistence. The save has to happen after ComputeReliabilityRadii so the workspace holds the computed coverage. It also has to happen before the JSON or summary output, so a failed save returns 1 and no output is produced. The usage string needs `[--save STUDY.tws]`, and the positional input needs to read `SURVEY.ssd...|STUDY.tws`. Whether `coverage` actually opens a `.tws` as input probably goes through the shared study-loading path, which I still need to check.

The test should pin down the round trip, not just that a file appears. I generate a sample study, run coverage with `--map` and the walk files, and save. Then I check that `info --json` on the saved study reports a coverage object with rows. Finally I rerun coverage on the reopened study alone and save it to a second file. The JSON must equal the first run's output, and the two workspace files must be byte-identical. That catches state that isn't saved, such as the map.